The archives the tests build by hand have bare local and central headers, and the integration tests run zip with -X, so no test archive looks like what people actually have. Real zip writes an extended time stamp and a Unix owner field before any others, and the local copy is longer than the central one. Any reader code that assumes the two headers carry the same extra field, or that data starts right after the name, goes untested. Test archives should carry these usual extras by default, with bare headers only where a test needs them.

BuildZip builds one `extra` string, an optional ZIP64 field followed by the member's own `extra`, and writes the same bytes and length into the local header and the central directory entry. That matches almost nothing in real use. Real zip puts the 0x5455 time stamp (modification and access time locally, only modification time centrally, both with flags byte 3) and the 0x7875 uid/gid field first. So local and central extra lengths differ by four bytes. I want the builder to produce that shape, so the reader has to take the local extra length from the local header and not from the central one.

I'll keep one helper that writes the pair of fields, with a flag for local or central. The local header gets the helper's output, then the ZIP64 field, then `m.extra`. The central entry gets the central output in the same order. The central extra length has to follow from that string rather than from the local one. A `usualExtras` member on ZipMember, defaulting to true, lets a test ask for bare headers. I'm making it the default, not opt-in, because the point is that ordinary tests should exercise ordinary archives. A per-test opt-in would leave most tests on the unrealistic shape. The uid, gid and time values are fixed constants so that the output is deterministic.

The ZIP64 field still follows the usual extras. A reader that only looks for 0x0001 at the start of the extra field would now miss it, so it is worth checking that the ZIP64 tests still pass. Any test that works out data offsets as 30 plus the name length is now off. The damaged-CRC listing test flips `zip[30 + 9]`, so it needs to read the extra length from bytes 28–29 and add it. The integration tests that call zip with -X should drop that flag so real archives carry the same fields.

While doing this I also want the walk to stop cleanly when the file ends inside a member's name. Today a short name read is patched over and the member is kept with a partial name. A test should cut an archive four bytes into the second member's name and expect the listing to hold only the first member, with no errors.